Laying out long documents is slow, and it gets worse with mixed styles. Every width tried while fitting a line reshapes the whole candidate piece. Switching between a few styles on one line throws away everything already measured. Measuring a piece of a text item builds a fresh drawer and font each time. Repeated words are reshaped every time they occur.

Formatting and minimum-width calculation should get much faster on large texts. The widths must stay exactly what Qt reports when it measures the same string shaped alone, so line breaks do not move.

Today `TRVDrawer` holds one font at a time: a `QFontMetricsF`, a Latin-1 advance array and a ring of the last four whole-string widths. `SetFont` clears all of that whenever the font or symbol kind differs. `TextWidth` calls `horizontalAdvance` on the entire shown string. `GetTextFit` guesses a fit from single-character advances, then settles it with `TextWidth(s, from, n)`, which copies a substring and shapes it again for every count it tries. On the formatting side, `measureText` constructs a new drawer, sets its ppi and applies the style for every call. `GetItemsMinWidth` keeps its own per-style hash of word widths.

The cost has three causes. Shaping is proportional to string length, and fitting reshapes long prefixes repeatedly. The four-entry cache is lost on every style change. Font construction is repeated for each measured piece.

My plan is to give the drawer a list of per-font measure records, kept for its lifetime and found by font and symbol kind. Each record holds the metrics, ascent/descent/leading, the Latin-1 advances and a map from measured text to its exact advance. Style fonts get their own cache, keyed on the values `RVFontForStyle` uses: face, size, styles, scale, spacing, charset and ppi. With that, `ApplyStyle` and a new `TextWidthInStyle` do not rebuild a `QFont` every time.

The key idea is that in Latin text only the kerning of a space with its neighbours crosses a space. A line can therefore be measured as the sum of its words, each shaped alone and cached, plus its spaces. Spaces contribute the space advance, a correction for consecutive spaces, and kerning corrections for the characters before and after. Those corrections are measured after an "n" so they are shaped as Latin text. I prefer this to simply enlarging the old ring cache, because fitting a line produces many distinct prefixes that would never hit the cache. Words, by contrast, recur across lines and across widths tried.

The decomposition has to give up safely. A per-character kind table classifies characters using category, bidi direction and script. Any surrogate, object replacement character, control, format, private-use, unassigned, line or paragraph separator character, and anything with a direction that could turn the run right to left, forces a whole-string measure. Words without a Latin letter, such as numbers or dashes, stay joined to their neighbours and the spaces between them. So do words that begin with a combining mark, have one as their second character, or end with one. A string of only spaces is measured whole. Leading and trailing spaces are handled separately. Symbol fonts are mapped before measuring, so the per-character mapping moves into a helper that `GetTextFit` can call character by character without building a mapped substring. The text map is cleared once it passes 200000 entries, which bounds memory on long documents.

Other code must change along with this. The header gains a destructor defined in this file, and copying is deleted because the drawer now owns unique pointers. The formatting code must pass a single drawer through a pass: `formatFrom`, `computeWidths`, `measureText` and the min-width path all take it, and the min-width path drops its private word hash. Pieces containing a soft hyphen still need `measuredText` applied first.

Tests should assert that `TextWidth` equals the rounded `horizontalAdvance` of the same string. They should cover kerned pairs around spaces, runs of several spaces, leading and trailing spaces, digits and dashes between words, combining marks at word edges, right-to-left and non-Latin scripts, surrogate pairs, and symbol fonts. `GetTextFit` should return the same counts as before.